The fuzz host's per-process temporary folder is supposed to be removed at exit, so that only a leftover scratch file keeps it around. At exit, though, the cleanup reads a function-local static string that may already be destroyed, which is undefined behaviour. Cleanup needs to stay correct however destruction is ordered at exit.

Today call_tmpdir keeps the folder path in a function-local static std::string. The first call creates the folder with mkdtemp, points TMPDIR at it, and registers an atexit handler that calls rmdir(call_tmpdir().c_str()). The static string's destructor is registered as soon as its initialiser finishes. The atexit handler is registered during that initialiser, so earlier. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a dead object. Reordering registrations or leaning on that rule is fragile, so I'd rather hold the path in something with no destructor at all.

I'll strdup the template into a heap buffer and run mkdtemp on it in place. I'll keep it in a static char* const that is never freed, and have call_tmpdir return a const char*. A null from strdup should abort, as a mkdtemp failure already does. The other caller, call_tmpdir_empty, then passes the pointer straight to opendir without .c_str(). Any other callers probably need the same fix. A test should run the host and check that the temp folder is gone after a clean exit.